When a reservoir sits at the crest and its outlets close below the crest, routing lets the level drop below the crest for a step and then swing back. The outflow flips between nothing and full outlet capacity. The level should instead hold at the crest, releasing the inflow plus whatever lies above the crest. The sample summary figures must match that result.

The router applies the chosen rule for each step. Above the crest, opened outlets release a whole step's worth of flow, which is far more than the thin layer stored just above the crest. When the options keep the outlets closed below the crest (preReleaseControlled is zero and the storage top is below the crest), the level falls below the crest. The outlets then close under R10, the inflow lifts the level back, and they reopen a step later. The result is an oscillating outflow around a level that averages out at the crest. I cap that step's release at the inflow plus the volume above the crest divided by dt, so the step ends exactly at the crest and the routed volume above the crest resets to zero. This matches what the reservoir would do in continuous time. The cap applies only when the step would otherwise end below the crest volume and when the current outflow exceeds the held value.

Changing the rules themselves would be the wrong fix, because the swing comes from the step length and not from rule choice. Where the outlets stay open below the crest, draining below it is legitimate and must stay as it is. The Prism reference model needs the same cap. Cases R4 and R7, which expect an open release, need openBelowTheCrest. Tests should check both paths. With the outlets closed below the crest, outflow should equal the 0.5 m3/s inflow and the level should hold at 10.0 m. With them open, the level should drain. A new rule case should cover 200 m3 held above the crest. These changes shift the sample summary's outflow volume and balance figures, which I update here.